When the grid cannot be drawn across the whole image, the error is reported, but the grid button stays switched on. Every later repaint fails the same way and shows the error message again. The grid should turn itself off after the single report, so repaints stay quiet.

Today, when `TraceGrid` returns a result that is not ok, `TForm1::DrawGrid` shows the trace message through `Msg` and returns false. It leaves `withMesh` and `ToolButtonMesh` untouched. Nothing about the image or markers changes between repaints, so each `PaintPicture` runs the same trace, fails again, and shows another error dialog. The current test even accepts this: it expects a second "グリッド描画でエラー発生" on repaint and has the user click the grid button to make it stop.

My fix goes in the failure branch of `DrawGrid`. Before calling `Msg`, I set `withMesh` to false and uncheck `ToolButtonMesh`. That way, anything the message triggers already sees the grid as off. I could instead suppress repeat messages with some "already reported" state, but that leaves the button looking on while nothing is drawn, which is misleading. Turning the grid off keeps the button honest, and the user can switch it back on after fixing the formula or markers.

The test should check three things: after the first report, `withMesh` is false and the button is unchecked; a later `PaintPicture(-1, -1)` produces no messages; and the manual click is no longer needed.